When a report is exported, a bar code whose text cannot be encoded as a symbol just comes out as an empty filled box. A memo whose text is too large to lay out either aborts the painting or leaves its box blank. In both cases the export finishes as if all were fine, so a blank picture passes for a correct one. The export should instead fail with a message that names the view and says why it could not be drawn. The on-screen preview should keep showing what it can.

Today QtViewPainter::Draw resets out_of_memory_, calls PaintView, and throws std::bad_alloc when a picture ran out of memory. That is the one way it tells the export that the result is not a true image. PaintBarCode returns void and quietly stops when Code128BModules gives nothing, so an unencodable text leaves only the fill. The memo_text_ callback in PaintMemo can throw ReportError for text too large to lay out, and nothing in PaintMemo catches it. It then unwinds out of the painter between save and restore, and the frame is never painted.

I'll follow the same pattern as out_of_memory_. A view_problem_ string gets cleared at the start of Draw and set during PaintView. After painting, Draw throws ViewPaintError when the string is not empty. PaintBarCode will return the reason from Code128BProblem, or an empty string once the symbol is painted or the snapped rect is empty. PaintView then wraps that reason with the view's name, passed through EscapeControls and CutForMessage because names can be long or hold control characters. In PaintMemo I catch ReportError around memo_text_ and store e.what(), so that restore and PaintFrame still run. Only Draw, which is the export's path, turns the problem into an error; preview callers of PaintView simply draw the box without the text. The header comments and PaintBarCode's declaration need updating, and ViewPaintError has to exist in report_error.h.

Tests should check a few things. Draw on a bar code with an unencodable text throws ViewPaintError whose message contains the escaped view name. A memo whose layout throws still gets its frame painted, and Draw then throws. A problem left by one Draw does not carry over into the next.